The grouped filter path builds its per-voice vectors with an array sized by the voice-count parameter NV, while the lane layout L's join defines how many parts it combines. When the two counts differ, the joined vector is probably built wrong or fails to build. Every supported pairing of voice count and layout should produce a correct join.

Inside run, two lambdas gather one __m128 per voice and then call L::join. The perVoice lambda reads through voices[v], and the join lambda copies a VoiceLanes field out of voiceControl[v]. Both fill an array of NV entries in a loop up to NV. But L::join is the layout's operation, and L carries its own kVoices. When NV and L::kVoices differ, the array handed to join probably has the wrong length. join may then read past the array or leave slots unset, or, if it takes a fixed-size array reference, the code will not compile. Sizing both the array and the loop by L::kVoices ties them to what join actually consumes.

I still need to check that indexing voices[v] and voiceControl[v] up to L::kVoices stays in bounds for every instantiation. That holds if Voices<NV> and voiceControl are sized or padded to the layout's count. I would rather not clamp the loop to the smaller of the two counts, because that would leave join's input partly unset. A test should run each NV and layout combination and compare the output with a per-voice reference, paying most attention to cases where NV is below L::kVoices.